On Windows, newer encoders list DirectShow devices as "NAME" (audio), "NAME" (video, audio) or "NAME" (none). The microphone list then shows names with stray quotes and kind text, and it lists cameras as microphones. Names should come out clean, and video-only devices should be left out.

Today directShowDevice drops the opening quote and then always takes off the last character of the line, expecting it to be the closing quote. With a trailing kinds suffix, only the ")" goes. The name then keeps the closing quote and all of " (audio", and a "(video)" camera counts as a microphone. The other file's doc comment already admits this: the closing quote stays when text follows it. I look for the last double quote and trim what follows it. If that rest is a parenthesised group longer than two characters, the name ends at the quote, and exactly "(video)" returns nothing. Anything else takes the old path, so older listings and odd tails behave as before. Mixed kinds such as "(video, audio)" stay, because they carry audio.

The header comment describing this rule needs updating too. Tests should check:
- each kind form, including "(none)";
- a name that itself holds quotes or parentheses;
- an older bare quoted line;
- a line with only an opening quote.